The channel library's public API still uses the cryptic Pcd names: PcdRdRTC, PcdRdIOF, PcdChanSetup, PCD_OK and so on, all from plc/Pcd.h. Every user of the API needs them renamed to readable Link names so the calls say what they do. The shared test helpers must follow.

This small header gives the tests two helpers. TcpSetup builds a zeroed PcdChanSetup with the Modbus TCP driver, host 127.0.0.1, the port given and a timeout. IsOpen asks PcdGetOpenData for a handle's state and checks both the result code and the IsOpen field. Both helpers depend on the types, constants and functions from plc/Pcd.h. When the API moves to plc/Link.h with the new names, this header stops compiling and so does every test that includes it. I'm doing a straight rename and leaving the old names behind no aliases. Aliases would keep the opaque names in use, and the callers (the TCP tests, the poll-tick benchmark and the Qt channel code) are moving over together anyway.

The behaviour must stay exactly the same. That means the same memset, the same SetTextField call, the same default timeout of 1000 ms, and still requiring both LINK_OK and a nonzero IsOpen. No new test is needed. The existing round-trip and exception tests already cover this: IsOpen must still report true after connect, and must stay true after a Modbus illegal-address error.